When the settings file exists but is not text at all, the registry treats it as empty. The next time a key is stored, the file is overwritten with only the newly written values. Whatever was in the old file is silently lost. Such a file should be kept next to the settings file under a clearly marked name, and the owner should be told where it went.

Today Store reads the whole file and gives up with kErrorAccessDenied only when it is unreadable. When TextOf yields nothing, because the file is missing or is not text, Store starts from an empty RegFileDocument. It then calls ReplaceFile, which replaces whatever bytes were there. For a missing file that is fine. For a file that holds bytes but no text, those bytes are gone with no trace. I want the non-text case to first rename the file aside with a local timestamp in the name, never over an existing file, and then write the new document from empty text. If the rename fails, I return kErrorAccessDenied and replace nothing.

The owner is told through an optional SetAsideNotice given to the constructor, defaulting to empty so existing callers keep working. I call it after ReplaceFile whatever the result, since the old file has already moved by then. One thing to check: TextOf probably returns nothing for a missing file as well. In that case MoveAside fails and Store returns an error, so a missing file likely needs its own state check before the rename. The header comment needs updating too.

Tests should cover these cases. A non-text file ends up beside the new one with its bytes intact, and the notice fires with that path. A second set-aside gets the "-2" suffix. A failed rename leaves the original file in place. A missing file still produces a fresh file with no notice.